The comments on the benchmark that opens the busiest unit into the program's shown window describe what is timed unclearly. They list "the recent units" as one step, and they say attaching the window parts updates recent units "and more" without saying what. Readers should get an accurate, plain description of what the measured milliseconds include.

OpenBusiestUnits builds a MainWindow over a UnitLibrary, calls koru::AttachWindowParts so it behaves like the program's window, shows it, and optionally visits every tab up to kBusiestTab before opening. The header comment lists the load, every field of the pages built, the rules, the recent units, the layout and the paint as the steps timed. Naming recent units as a separate step reads like its own phase, when it is really one effect of attaching the window's parts. The note beside AttachWindowParts trails off with "and more", which tells the reader nothing.

I only reword the comments; no code changes. The header will say the unit is opened "with all its parts" and keep the load, fields, rules, layout and paint, without recent units as a separate step. The note beside the attach call will say it makes this the program's window, so an open also updates its recent units, and it drops the vague "and more". The everyPage sentence stays the same. Nothing behaves differently, so no test needs to change.